SUM with huge bounds such as SUM(-1e30,-1e30,I) slips past the term-count guard, even though counting an index that large cannot work. It should fail with the usual "Слишком много слагаемых в сумме" error instead. The tests should also cover edge-case number literals.

In parseSum, the guard only rejects a range when hi - lo + 1 exceeds kMaxSumTerms, after checking that hi is not below lo. For SUM(-1e30,-1e30,I) that count is exactly 1, so the call passes. But the loop steps the I counter in m_vars at a magnitude where adding 1 is lost to long double precision. The count of terms is therefore meaningless there, and the loop probably never advances as intended. Capping the count alone can't catch this. So I'll also reject any bound whose absolute value exceeds 1e18L, which keeps the counter in the range where unit steps are exact. I'll reuse the same InvalidOperation message so callers see one consistent error class.

The test should pin the equal-bounds case, because that is the one the count check misses. While I'm in the grammar table, I also want to cover two number-literal behaviours. "1.e2" should read as 100. "2.5.3" should yield 2.5, with the number ending at the second point, matching how "1e" yields 1.